The DRM icon picker's header still names its widgets after form-designer defaults: label1_, edit1_, upDown1_, checkBox1_, radioGroup1_, groupBox1_ and button1_ through button3_. Its comments refer to controls as "Button3", "UpDown1", "CheckBox1" and "Edit1". A reader cannot tell from a member's name which control it is. The members and comments should instead say what each control does: the heading, the number field, its arrows, the size label, the Centered box, the screen-size group, the preview frame, and the OK, Cancel and Load new buttons. Behaviour must not change.

Today the DrmIconPicker header declares its controls under numbered names. The public comments on loadNewImage, stepIcon, chooseScreenSize and setCentered, and the protected one on eventFilter, use those same names, as in "Button3", "UpDown1", "RadioGroup1", "CheckBox1" and "The key rules of Edit1". The only meaning sits in the quoted captions. The comments are otherwise accurate, so I only strip the numbered names, and where the caption alone does not identify the control I describe it: "the arrows beside the number field" and "the number field".

I rename every numbered member after its role. label1_ becomes headingLabel_, edit1_ becomes numberField_, upDown1_ becomes numberArrows_, label2_ becomes sizeLabel_, checkBox1_ becomes centeredBox_, radioGroup1_ becomes screenSizeGroup_, groupBox1_ becomes previewFrame_, and button1_, button2_ and button3_ become okButton_, cancelButton_ and loadNewButton_. The header already uses descriptive names for screenSizes_ and preview_, so those keep their names. The mapping of button1 to OK, button2 to Cancel and button3 to Load new rests on the "Button3 'Load new...'" comment and the picker's role. I still need to confirm it against buildControls and its connections before renaming.

The implementation file changes along with this. Every use of the old members in buildControls and elsewhere has to follow the new names. The object names there ("Label1", "Edit1", "TDRMPicker" and so on) are worth bringing in line at the same time, because MaskDialog and the other browser dialogs are getting the same treatment. Anything that looks widgets up by object name, such as tests or style sheets, probably needs updating too, and I have to search for it. A test should find each control by its new object name and check that the arrows, the Centered box, the screen-size choice and Load new behave exactly as before.